The status bar's page-size panel goes stale when the page area changes size while the window stays the same. When a notice bar appears above the page, or the history panel opens beside it, the page gets smaller, but the panel keeps the old dimensions. It should always match the active page's real size, and update again when the notice goes away.

Today WindowModes installs its event filter only on the main window. On a window Resize it calls FormResize, which among other things writes the page size into status panel 3. The page area is a separate widget. A notice inserted above it, or the history panel beside it, shrinks it with no window resize, so nothing refreshes the panel. I will pass the page area into WindowModes through its Controls struct as a new pageArea field, filled in from MainWindow's m_pageArea. I will also install the filter on it when it is set, since a null pointer must stay harmless.

On a page-area Resize I queue FormResize rather than calling it at once. That way the layouts finish and the engine has its final size before I read it. The test shows the window, waits for panel 3 to match the engine's size, and adds a NoticeBar through notices(). It then checks that the engine size changes and that the panel follows. After deleting the bar, it checks that both return to the original size.